When a second export starts while one is already running, only the size of the new shared memory block is checked, not its contents. Text with accented letters could be garbled or lose characters in transit without any test failing. Exported speech must receive every letter intact, as UTF-8, whatever the voice.

In the TwoInstancesExportAtTheSameTime test, the second export on `other` uses plain `longText(2)`. The test then checks that the shared memory is a new block and that its size equals the UTF-8 byte count plus one. That says nothing about the bytes themselves. A wrong encoding, such as Latin-1 or a local 8-bit codec, would produce the same length for pure ASCII text. For accented text, a lossy conversion could produce a different length or replace characters, and the present assertion would only notice when the byte count happens to change. I still need to check the code that fills the block and make sure it writes `toUtf8()` followed by a terminating zero. If it uses another conversion, that has to change too.

So I put accented words in front of the long text, characters like è, û, ü, Æ and ø, which become multi-byte sequences in UTF-8. I read the whole segment under `lock()`/`unlock()`, so a concurrent reader or writer cannot race the copy. I compare it byte for byte with `accented.toUtf8()` plus one `'\0'`. This pins both the encoding and the terminator. I assert that the new pointer is non-null before dereferencing it. The rest of the test stays as it is: it waits for the export to end and expects exit code 0.